On Windows, the plan tool's folder index has no cache. The cache location comes only from XDG_CACHE_HOME or HOME, which Windows usually does not set. Indexing should cache under the user's local application data folder there, including for user names outside the ANSI code page.

Today the plan command has a private cacheDir that reads XDG_CACHE_HOME, but only if it starts with '/'. Otherwise it falls back to HOME/.cache. On Windows neither normally applies, so cacheDir comes back empty and indexCommand passes an empty path to indexFolder, which means no cache. The lookup is platform-specific, so I'm moving it beside ownFolder in the per-platform Program sources as cacheFolder. The POSIX version keeps the existing XDG and HOME logic unchanged. The Windows version reads LOCALAPPDATA and appends "ovilant". The plan command then calls program::cacheFolder and drops cacheDir and its cstdlib include.

On Windows I use _wgetenv instead of getenv. The narrow call would pass the value through the ANSI code page and could mangle a user name outside it. An unset or empty variable still gives an empty path, so callers keep skipping the cache. The header comment needs to describe both platforms. A test should cover the empty result when the variable is missing or empty, and should check that a non-ASCII LOCALAPPDATA survives whole.